The consumer-tree state lives in loose globals: the ctree hierarchy, the pcb list of policy trees, the ptab name table, reclaimtab, changedTrees, updPTree and a file-local forestleafs table. The resource-group table hgtab and the host table hcb are loose globals too. These short bare names are read and written from many files, which makes ownership hard to follow and collisions with local names easy. The forest state should become one named aggregate, reached the same way everywhere. Behaviour must stay exactly the same.

Right now this file's functions reach straight for bare globals. snapshotTrees walks pcb. groupFilterOk checks each word against hgtab. zorallocreq resolves the consumer with nodelookup on ctree and the requested resource group through hgtab. The definitions file declares ctree, pcb, reclaimtab, ptab, changedTrees and updPTree at file scope, and it keeps forestleafs in an anonymous namespace. So the forest's state is split between public globals and one hidden table. I am folding all of it into a single PolicyForest object named forest, including forestleafs, so every piece of tree state has one owner. Group lookups go through resGroups.hgtab and host counts through hostTable.hcb, which probably become similar aggregates in the resource-group and host modules.

This is a mechanical rename and must not change behaviour. Every null guard stays in place: the ctree check before nodelookup, the hgtab check before hashlookup, and the empty-consumer check. zorallocreq still returns ZORE_NO_CONSUMER, refuse(29) and refuse(88) on the same paths. I am not adding accessor functions or putting the state behind a class interface; plain member access keeps the change small and easy to review across many files. The cost is that only the spelling of the names improves and the access pattern stays the same.

Every file that uses these globals has to follow: the recovery code, the consumer add/delete code, the tree sync and the cluster slot count. The header's extern declarations need a look as well. The compiler will catch any use I miss, since the old names no longer exist. For tests, existing allocation-request and recovery tests should pass unchanged. An added check could confirm that an unknown resource group still gives 29 and a non-leaf consumer gives 88.